A reader that takes a body with no stated length reads it chunk by chunk up to a fixed limit. The message buffer grows geometrically, so near the end it can reserve far more memory than the limit will ever allow in. Allocation should accept an upper bound from the caller. Growth should stop at that bound unless the bytes asked for need more. Nothing written so far may be lost. This keeps memory use for large bodies read to a limit close to what can actually arrive.

Today the buffer grows by its own rule, which is geometric, so many appends stay cheap. For 15 committed bytes and a request for 1 more, the rule gives a capacity of 21. That is fine when nothing is known about the final size. A caller reading toward a limit, though, cannot tell the buffer where the body must stop. The last few growth steps can therefore overshoot the limit by a large fraction of it. I could have the caller reserve the whole limit up front, but that wastes memory on the many small bodies. Trimming afterwards still pays the peak. Passing the bound into Allocate lets the growth rule run as usual and only clamps its result.

The edge cases need exact wording. The clamp applies to the rule's result and never to the bytes actually requested. If committed plus request exceeds the bound, the request wins: 15 committed plus 10 with a bound of 20 gives 25. The need is committed plus request, not capacity plus request. Otherwise a buffer with spare room would be grown beyond what it needs. When there is already room, as with a request of 0, the capacity stays as it is. When the rule's result is under the bound, the bound has no effect. In every case the committed bytes stay unchanged.

The test should pin each of these cases and then simulate the real reader. That means 64 KiB chunks toward a limit of 1000001, which is not a multiple of the chunk size. Capacity must never pass the limit along the way, and it should end exactly at the limit with every byte intact. The connection-ended body reader probably still needs a look so that it passes its limit on each allocation.